A zip archive opened for reading gives every extraction its own full decompression budget. Extracting the same member again, or several members that share the same compressed bytes, can therefore inflate far more data in total than one archive should ever yield. Conda packages have the same weakness across their inner members. What is wanted is one budget per opened archive that all extractions draw from, so a crafted file cannot multiply its output by being read repeatedly. Stored conda members should also be accepted only when their bytes really belong to them.

Today `budgetReader` keeps its own `int64_t left_`, and every caller builds it with `defaultMaxBytes`. `zipReader::Extract` does this on every call, and `condaMemberBytes` does it for every member it inflates inside `openConda`. The cap therefore applies per stream, not per archive. One small deflated member that is close to the limit can be extracted again and again, and each pass gets a fresh allowance. The total inflated output is then bounded only by how many times the caller asks.

My fix is to move the counter out of the reader and share it. `budgetReader` will hold a `std::shared_ptr<int64_t>`. `zipReader` creates one counter, set to `defaultMaxBytes`, when it is constructed and hands it to every stream it returns. `openConda` creates one counter for the loop over its members. I choose a shared_ptr over a raw pointer or reference into `zipReader` because the stream returned by `Extract` can outlive the reader: the caller may close or drop the `Reader` before finishing a read, and the counter has to stay valid in that case. Counting extractions per member would not work either. It misses distinct records that point at overlapping bytes, and it is a poorer measure than the bytes actually produced.

One detail changes in the over-budget path. It currently returns `left_` bytes and sets the sticky `err_`, which was enough when the counter was private. Once the counter is shared, it must also drop to zero, so that later readers on the same archive fail right away rather than seeing leftover room. The error text stays as it is, citing `defaultMaxBytes`. The shared counter is a plain integer. I assume readers from one archive are not driven from several threads at once, but that still needs a look.

The conda stored path currently slices `data` directly using `DataOffset` and a size check. It should go through `ZipArchive::Body` instead, which now checks that the local header names the same file and that the bytes do not run into another entry or into the directory. If `Body` refuses, the code falls through to `OpenFile`, which calls `Body` again and reports the failure as "opening <name>: ...". With that, `condaMemberBytes` no longer needs the raw `data` argument, and it takes the shared counter instead.

Some edge cases follow from this. Bytes that are read count against the budget even if the caller abandons the stream partway through, so the budget measures work done, not data delivered whole. A member whose stored bytes are never read costs nothing. In conda, stored members bypass the budget entirely because nothing is inflated there, so only deflated members draw from the counter. The zstd layer inside each member has its own limits, which I am leaving alone.

The test should build a zip with one member that raw-deflates to `defaultMaxBytes / 2 + 1` zeros, with a matching declared size and CRC. It opens the archive once and drains the member twice. The first read should succeed with the full length. The second should fail with `ErrDecompressedTooLarge`, because together the two reads go past the budget. That needs a raw-deflate variant of the existing gzip-of-zeros helper. Alongside it, cases for a shared local header, a mismatched local name, stored bytes that overlap the next entry, and stored bytes that run into the directory should check that those entries fail with the exact message and that their honest neighbours still read.